The golden report tests are named only after their expected-report files, such as example_3x2 or max_20x50. From a test listing or a failure you cannot tell what study a case covers. The parameter prints as that same bare name. Each case should instead get a name that says what the study shows. A failure should say which data file was checked against which expected report.

Today the Golden struct has a single name field. It does three jobs: the gtest instantiation name, the PrintTo output, and, probably, the stem of tests/golden/NAME.report that the test body reads. So "no_solution_3x3" is all a reader sees. It says nothing of why there is no solution, and it gives the data file, no_solution_3x3.txt, only by its stem. I can't just rename the field's values to descriptive names, because the report lookup probably depends on them and the golden files would have to be renamed. So I'm adding a separate caseName used only by the name generator, and leaving name as the report stem. The descriptions stay valid gtest identifiers, letters, digits and underscores only, such as circular_triads_give_no_solution and largest_study_20_stimuli_50_subjects.

PrintTo changes too. It should say what is compared: the dataFile followed by "against" and name plus ".report". That way a failure message points at both files, without repeating the case name gtest already prints. This matches the PrintTo functions that other test suites are gaining for their parameter structs. Field order changes, so every aggregate initializer in the Values list needs the extra leading string. The test body still needs a look, to confirm it reads name for the report path and not the case name. After the change, the four cases should still run against the same reports, just under the new names.